With a large product list (tens of thousands of rows), the product page in the settings centre is slow to open and slow after every search. A short result that follows a long one costs as much as the long one, and the search waits on bookkeeping before anything appears. Opening, searching and re-filling should cost roughly what is actually shown. Smaller faults show up alongside. On a narrow window, captions such as "最近进货价" and full 13-digit barcodes get cut off. The search box clips its cue text. Picker popups stay open when other popups close. A batch delete records its use before it is confirmed.

Today each loaded row is kept as a single "~"-joined string. SortByMatch computes its key inside the comparator, so every comparison splits two rows again. FillGrid then splits each row a third time. That is a lot of string work at 20,000 rows. I want QueryRows to return the fields directly as a QList<QStringList>. SortByMatch should read its three keys once per row into a small struct, stable-sort those keys with their indices, then move the rows into the new order. Negative match positions still sort last through INT_MAX. Some callers still expect joined strings, so Rows() becomes a real function that joins the fields with "~". The base-class contract and CProductInfoDlg::QueryRows change with it.

FillGrid is the larger cost. It clears the range down to GetMaxRows and sets three static cell types on every row of the grid, however short the result. It also grows the grid one row at a time, calling SetMaxRows and a row-height setter inside the loop. Instead I only clear the rows the previous fill used, which is m_nRowCount - 1 capped at GetMaxRows. The grid grows once to the new count and never shrinks. Row height comes from a single SetRowHeightInPixels(-1, kRowHeight) in InitGrid, so new rows need no per-row call.

For cell types I pick between two approaches. When the filled rows outnumber the rest, I set the check box and the two buttons per whole column, then reset the rows below to static cells up to maxRows. Otherwise I set the types cell by cell on filled rows and reset to static only the stale rows up to oldLast. The boundary is newLast > maxRows - newLast. The risk is that rows added later in LayoutControls inherit a column-wide type, so that code must also mark its new rows static in columns 1, EditColumn() and EditColumn()+1. Because the range is cleared, I write "1" to the check cell only when the row is ticked. I need to confirm that an empty check cell reads as not ticked everywhere GetCellData(1, r) is compared.

Search calls RecordFuncUse before LoadRows, and that write waits on the disk. I defer it with QTimer::singleShot(0, …) after the list is shown, capturing the feature code by value. In DeleteSelected I collect the selected items first and pass them to ConfirmBatch. The use is recorded, and the band is shown, only after confirmation. Declining should leave no trace. ClosePopups should also hide CBaseDataPickerDlg children.

For layout, the search box width follows the cue text width plus padding. Its left edge is clamped between 220 and W - 363. Each column gets at least the width of its caption, or of a WidestText sample, plus 16. I skip zero-fraction columns and the spanned ones (1, 2, edit, delete). For product pages that sample is a 13-digit barcode in column 3. Raising one fraction presumably shrinks the fill-remainder column inside SetGridColWidths. I should check that this holds on very small widths.

Tests should pin down several things. A long fill followed by a short one must leave stale rows empty and static. The check column state must match the last field. Rows() must still return joined strings in grid order. Sort order must stay stable, with negative positions last, and GridRows() must never shrink. A declined batch delete must record nothing. A timing benchmark should cover opening and searching 20,000 products against a bare fill of the same cells.